Two test files each build daz files by hand with their own helper, and the helpers disagree. One leaves the format word at zero and the other writes 1, and their palettes differ. I want a single shared way to build a daz file, so every test feeds the decoder the same correctly formed header.

Today one test file has its own dazFile helper. It writes the magic 'E','W', then width, height, bits, colours and key at offsets 4 to 12. It leaves bytes 2–3 at zero and appends palette entries (i, 2, 3, 4). The inspect tests have their own dazBytes helper. It does write format word 1 at offset 2, but it takes plain ints and uses palette entries (i, 255 − i, 7, 0x40). Keeping both invites drift, and the copy without the format word builds a header unlike the one the other copy builds. I will move one builder into the shared helpers next to putU16 and makeBmp, and declare it in the shared header. It writes format word 1 and keeps the (i, 2, 3, 4) palette. Its parameters are named bits and stored to match what callers pass.

The parameter types matter for edge cases. An unsigned width takes 0, and a signed 16-bit height takes −32768 directly. The colour loop uses std::max(colors, 0) and stops at 256, so the −1 and 257 cases build without a palette or without an oversized one. Every dazBytes call in the inspect tests becomes dazFile. Those callers now get the (i, 2, 3, 4) palette instead of their own. I still need to check whether any test compares decoded colours against the old palette. I also need to check whether any former dazFile caller relied on the format word being zero. The existing error and row-count cases should still hold unchanged.